The read-ahead bookkeeping in TDataCursor is spread across six loose members: request and total counters, the walk slot buffer, the last step direction, and the scan bitmap with its slot. They sit among unrelated fields in an already very large class. That makes it hard to see what the read-ahead logic owns, or to reason about and reset it as one unit. I want that state gathered into a single named piece the cursor holds. Every walk, scan and counter accessor must behave exactly as before.

A misplaced comment near the key-search declarations should also be moved back onto the declaration it describes.

Right now TDataCursor carries readAheadRequests_, readAheadTotal_, walkSlots_, lastStep_, scanBitmap_ and scanSlot_ as separate members. They sit just before the end flags. Several places use them. ReadCurrentRecord clears lastStep_. StepRecord compares lastStep_ with the step to decide whether it is walking, then sets it. ReadWalkAhead fills walkSlots_ up to the file's maximum read-ahead and bumps the two counters when at least two slots were gathered. GetReadAheadCount bumps the counters too. RecordsToReadAhead uses scanBitmap_/scanSlot_ when a scan has installed a bitmap through SetScanReadAhead. The public accessors ReadAheadRequests and ReadAheadTotal just return the counters. Nothing is wrong with the behaviour. The problem is that the group has no boundary.

I'll add a small struct, TReadAheadState, in its own header (engine/cursor/ReadAheadState.h, next to the other cursor helpers such as KeptFields and NotedPlace). Its public fields will be Requests, Total, WalkSlots, LastStep, ScanBitmap and ScanSlot. The cursor will then hold a single readAhead_ member. I could instead have pushed the logic into methods on the new type. That would change more lines and mix a refactor with behaviour choices, so for now it stays plain data with the same defaults: zero counters, zero step, null bitmap, zero slot. The one comment that explained walkSlots_ and lastStep_ should move into the header. In its place the cursor keeps a one-line pointer to it. The defaults matter because RecordsToReadAhead tests ScanBitmap against nullptr, and the walking test compares LastStep with ±1, so a stale non-zero value would flip behaviour.

Every use site then needs rewriting: StepRecord, ReadCurrentRecord, ReadWalkAhead, GetReadAheadCount, RecordsToReadAhead, SetScanReadAhead and the two accessors. The accessors keep their names and return types, so outside callers are unaffected. The include has to go into the cursor header because the member is held by value. While I'm in the declarations I'll fix the comment about "an exact search over the whole key". It currently sits above RankOfKey's comment and belongs on SeekExactKey, so it moves down one declaration.

Tests should pin down that behaviour is unchanged. After a forward walk over a non-contiguous view, ReadAheadRequests and ReadAheadTotal should report the same numbers as before. A single-slot walk should not count as a request. SetScanReadAhead with a bitmap should make RecordsToReadAhead follow that bitmap, and passing nullptr should fall back to the index or bitmap run. Alternating forward and backward steps should still not be treated as walking. A freshly opened cursor should report zero for both counters.